Every indicator test file defines its own copies of the same scaffolding: NaN and Inf constants, candle and bar builders, run/last collectors, and factory-error helpers. The copies drift in signature and behaviour from file to file, which makes new tests tedious to write and easy to get subtly wrong. The moving-averages tests and their siblings should share one common set of helpers.

The moving-averages test file defines NaN, a candle builder with a default volume of 1.0, a bar wrapper that copies a Candle into a BarContext, and a run template that feeds doubles and collects std::optional<double>. The statistics, performance, cycles, chart-pattern and momentum test files each carry their own variants. Some bar helpers take a close, one also takes a time, and others take a Candle. Some run templates deduce the return type, one reduces array outputs to their first element, and the performance file has an extra BarIndicator overload. The real cause is that there is no shared test header, so I am moving these into core/support.hpp under sorvik::test and pulling them in with a using-directive. File-specific pieces stay local: wave, flats, Outs, EPS, none, and helpers like ss_coef.

The shared header has to cover the union of the signatures callers use. That means bar for both a close and a Candle, the five-argument candle with a default volume, hl/flat/hlc, run over doubles and Candles, last, make, failure and error_text, plus TINY. It probably also needs the headers those helpers depend on. The main risk is ambiguous overloads or a different deduced return type changing what a test compares. To guard against that, every existing test should compile and pass unchanged, and the moving-averages EMA checks are a good place to confirm it.